The commission-per-waiter report prices each waiter's item lines by their cost price. It needs both the waiter and the menu item, and no current summary keeps both. sm_WaiterDay drops the dish, and sm_ItemDay has no waiter. So this report always falls back to reading the raw bill tables, which is slow over long periods. It should be answered from the summaries, per day and per month, with the same figures the bills give. It must also stay correct when a line's waiter changes.

Today the header lists the day summaries sm_BillDay, sm_ItemDay, sm_WaiterDay, sm_DepartDay, sm_PayDay, sm_TableDay and sm_DiscountDay, each with a month twin, at Version 6. sm_WaiterDay keys on the line's waiter (BI.CreatePerson) but has no menu item. sm_ItemDay has the menu item, unit and cost price but no waiter. A statement that groups by both therefore cannot be answered by any summary. I will add an items-per-waiter summary, sm_WaiterItemDay with sm_WaiterItemMonth, built from the item summary's keys and sums plus CreatePersonID and CreatePerson from BI. Because the installed tables change, Version goes to 7.

A new table alone is not enough for the planner. It has to pick the item summary of fewest rows that still keeps every column the statement names. It also has to refuse a rewrite when the statement reads a column from a different bill table than the summary took it from. The case I care about is BL.CreatePerson, the bill's opener, against BI.CreatePerson, the line's waiter, which share a column name. So Summaries needs to say which alias, BL, BI or BP, each summary column comes from. I can read that off the column's own expression rather than keep a second table of origins, so the two cannot drift apart. Counts have no alias and give empty. In a month table, BillMonth is the bill's date, so it maps to BL.

Tests should pin down several things. A waiter grouping without the dish reads sm_WaiterDay, and one with BI.MenuID reads sm_WaiterItemDay. Grouping on BL.CreatePerson must fall back to bi_Bill. The commission report must give identical rows with the planner on and off. After one line is reassigned to another waiter, the figures must move to that waiter while the total stays the same.